Deleting a file from inside a disk image, a T64 tape or a Lynx archive changes that container in place. Nothing is kept that would let the user take the deletion back. Other edits to existing containers, such as renames, attribute changes, partitions and CheckDisk repairs, are being brought under an undo store so that each change can be reverted later. Deletions from the file panel should be recorded the same way, under a readable description that names the deleted file. If a deletion could not be kept for undo, the user should be told.

Today delete_container_entry builds the container path and hands the deletion to delete_disk_file, delete_tape_file or delete_lnx_file, depending on the container type. It reports the result with tell and nothing more. No record of the prior contents is made anywhere, so a mistaken delete is final. The other container-editing commands are being moved to a common pattern. They build a files::ChangeNote from an undo store (context.undo, run.undo or an undo parameter) and a description, pass its address into the write path, and call tell_unkept with the prompter, the note and the path afterwards. Deletion should match that pattern rather than snapshot the file itself.

I create one note at the top of the function, described as "deleted" plus quoted_c64_name(entry.name, context.names). The disk, T64 and LNX branches share it. Each of the three format-level delete functions then needs an optional pointer parameter for it, which still has to be added on the formats side. Presumably they pass it to their write layer as UpdateFile and save_whole_file now do. After each delete I call tell_unkept so the user hears if the change was not kept. The LNX branch has an early return before the delete call, and it should not warn. The PC64 and other branches remain outside this change. They still need a look to decide whether they should record notes too.

A test should delete an entry from a D64, a T64 and an LNX and check that the undo store gains one change with the expected "deleted" text. Undoing it should restore the original bytes. The test should also cover a store that cannot keep the change and check that the warning is shown while the delete still takes effect.